The serial-message dialogs (test form, string editor, library loader, capture, volume editor) silently read whichever message happens to sit in the shared WorkSerial slot. If nothing is there, they do nothing. Callers should pass the message to work on directly and reliably get a dialog for it.

Right now ShowProjectorSerialTestForm checks state.Messages.WorkSerial and returns quietly if it is null. Otherwise it opens ProjectorSerialTestForm, which reads the message from that global slot. Every caller has to set WorkSerial beforehand and clear it afterwards by hand. A missed step either suppresses the dialog or leaves a stale pointer behind. The string editor, library loader and volume editor follow the same pattern.

I want each Show function to take a SerialClass& explicitly, so the null case cannot happen. A scoped WorkSerialHandOff on state.Messages would install the message for the lifetime of the dialog, and its destructor would restore the previous slot. That way the form classes can keep reading WorkSerial unchanged. I also considered passing the message into every form's constructor, but that would touch far more code at once. For this function the return type stays void, since the test form reports nothing back. The editor's TestClicked caller already passes *state_.Messages.WorkSerial, so a nested hand-off has to restore the outer message rather than clear it. A test should open the test form from inside the editor and then check that WorkSerial is unchanged after the form closes.